The statistics page says "last Today, …" for a disc and keeps saying it after midnight, when it should now say "Yesterday". Its dates are taken from the system clock rather than the application's own clock, so they ignore the time the rest of the app uses. The page should reckon its dates from the application's clock and refresh them when the local date changes.

The main window builds the stats page with only the library. Nothing tells the page when the local date rolls over, so rows such as "last Today, 19:00" go stale until some library change forces a rebuild. The model is getting a clock accessor, now(), and a dayChanged signal driven by a day watch. I'll have makeMainWindow give the StatsView a lambda that returns model.now(), and connect dayChanged to the view's newDay. That is better than letting StatsView read the system clock or set up a timer of its own, because one watch drives every view and tests can move the clock by hand. The lambda captures the model by reference. That works because the model outlives the window.

This file holds the main window tests, so the test should check the wiring and not the page's own rebuild logic. In a ModelRig I'll set the clock to 20:00 and give a disc a last-heard time one hour earlier, then show the window and find the StatsView. The disc row's detail should read "last Today, ". After that I'll move the clock five hours, past midnight, emit dayChanged, and wait one event turn, since the page rebuilds in a later turn. The row should then read "last Yesterday, ". The file needs the RowList header so the test can reach detail().